The simulated machine has no radio environment. A simulated dock printer cannot find the access points around it, join one, or announce itself on a Wi-Fi network. The machine should hold that state, empty on a fresh machine and cleared on reset, so that the tests can drive network setup end to end.

Today the Machine owns three subsystems, the device tree, the registry and the spooler, each behind an accessor so that they can reach one another. Nothing represents the access points in range. The dock simulator's scan and join behaviour therefore has nothing machine-wide to consult or watch. I'm adding an Airwaves member reached through Wireless(), following the same unique_ptr-plus-accessor pattern. A fresh machine has no access points, so the default matches a machine with no radios nearby. I also extend the header comment to mention it.

Keeping the airwaves on the Machine rather than inside each dock means several docks and the test see one shared set of networks. It also means Reset() clears it like everything else, so the constructor and Reset() both need updating. The dock subscribes through Watch/Unwatch and joins on a radio thread. Tests should check that a reset machine reports no access points, and that changes wake watchers.